The configuration control carries everything in one class: its host properties, the serial and TCP links, the modem dial, the database connection, sequence numbers, retries, the waits and the progress event. The section code reaches into it for block exchanges. It is hard to follow and hard to test apart. The control also needs to read the panel's model text through the host calls DescargaModelo and GetVersionStringEx. Those calls should give back the text, version and model number the way the runtime would, and the link exchanges and port checks must behave as they do today.

Today VrConf owns a SerialLink and a TcpLink as children, opens and closes the database under its own connection name, and dials the modem in MarcarModem. It keeps secuencia_, the response filter and the wait limits, and it runs LeerBloque and EscribirBloque with four attempts. Waits are tracked through WaitScope and the CerradoEnEspera exception. Paquetes is raised through RaisePaquetes, with raising_ and closePending_ guarding against re-entry and a close during a wait. The sections call all of this as public members, so anything that needs an exchange has to go through the control.

I want that machinery in its own exchange object that VrConf holds as a member. VrConf would then keep only the host-facing parts: properties, validation of phone number and AT prefix, and the model. The link settings (ConfPort, TcpIp, Ip, Port) and DirCentral would live in the exchange object's settings, and VrConf would read and write them there. Opening becomes one call that takes the database path and the dial string. That string is seqAT_ plus telefono_ plus a carriage return, built only in modem mode and only after both values are validated. A close from the host becomes a request to the exchange object, which carries it out when the call in progress ends. Progress goes through a callback that emits Paquetes and returns the host's cancel. Keeping the exchanges on VrConf and only tidying them would leave the sections tied to the control, so I prefer splitting them out.

One thing moves with the links. The serial link used to check the port number, and now no link object sees the setter. So setConfPort and ReadProperties have to check the number themselves: it must be from 1 to 255, else InvalidPortNumber, and the serial side must not be open, else PortAlreadyOpen. The command choice for model 701 used to be read from nTipo_ inside LeerBloque. Now setModelo has to pass the flag on to the exchange object whenever the model changes.

For the model read, both host calls share one routine. It reads block type 255 with the next sequence number and copies up to 80 bytes through CaracterPanel into an 80-character text padded with NULs. If more data comes back, it raises Subscript out of range. The point's 1-based position p drives the version. DescargaModelo takes the five characters starting two before the point, and GetVersionStringEx takes the digit before the point and two after it, read as hundredths. The model is the four characters after "Norix-". If nothing parses, the defaults are 1.9 and 700. Mid must act like the runtime and raise error 5 for a start before 1. So a text with no point, or with the point too near the start, raises an error and does not fall back to the default; I keep that on purpose. NUL padding has to count as blanks, or digits at the very end would not parse. A whole model number comes back as an int.

The header changes with the class. Tiempos becomes the exchange object's type, setTiempos forwards to it, and kErrorGenerico now comes from the shared definition. The sections and tests need to reach the exchange object through an accessor, so LeerBloque, EscribirBloque and SiguienteSecuencia calls get rewritten. Section code that used BaseDatos or Leer and Escribir probably needs the same look.

The existing exchange tests should still pass unchanged in substance. They cover the exact request bytes for the model read, four sends on silence, resending the same write header, and one attempt per fault. New tests should pin the parsed version and model for the simulator's default text, the defaults when the digits do not parse, the error 5 case, the over-80-byte error, and the port-range and already-open checks.